When saving in place, a save that cannot finish because the system will not answer (a read of the file's blocks fails, or the file's facts or its name can't be looked up) is treated as if another program had written to the file or moved its name. The user then gets the wrong account of what went wrong. Separately, the file's size is checked before its content is verified, so a line another program appends during that verification is missed and then cut off when the file is trimmed. The save should fail plainly on system errors and should notice late appends instead of losing them.

Today finish_in_place folds every failure into one flag. changed is true if facts_of fails, if look on the path fails, if the size isn't the expected end, or if the name leads to a different file. Then, when written and not changed, a false from still_as_written sets target.intruded. still_as_written returns false for a failed read_exactly and for a hash or memcmp mismatch alike. So an I/O error reads as "another program wrote here". The order is also wrong: the size comes from facts_of before the blocks are re-read and hashed, so anything appended during that pass goes unseen and set_length cuts it off.

I'll let still_as_written set target.intruded itself after each comparison, to true only on a real content mismatch: a hash that differs for the save's blocks, or bytes past them that differ from kept.file. A failed read returns false with intruded as the last comparison left it (false), or as it was if nothing had been compared yet. The function therefore takes a non-const save_target, and any other caller probably needs a look. I could keep a single boolean and add an error code, but the caller already tracks intruded and changed separately, so separating the cause at the point where it is known is simpler. In finish_in_place I'll run still_as_written first, then look up the name, then call facts_of last, just before set_length. changed is then true only when the facts were actually obtained and show a different size, or when the name was resolved and leads to another file. done requires as_written, named_known and looked, so a failed system call still stops the trim, but it no longer counts as a sign of another program.

Tests should check four things. A failing block read fails the save with intruded false and changed false. A failing facts_of or look does the same. A real content difference still sets intruded. Bytes appended after verification but before the size check leave the file untrimmed and are reported as changed. When written is false, still_as_written isn't called and done stays false.